Lumo code running inside a session has no way to find out which host objects exist. It can read or set a global macro, scalar or matrix it already knows the name of, but it cannot list the globals, numeric or string scalars, matrices, local macros or characteristics that are defined, or the contents of r(), e() or s(). Programs that need to loop over such objects have no way to do it. Users want `nv_dir(kind, type, pattern [, space])` to return the matching names, sorted, as a string column. Any kind, type or space the host does not recognise should give error 3300.

Today the Host interface offers getters and setters by name, such as GetStrScalar and SetStrScalar, but nothing that enumerates. I plan one virtual ListNames(kind, type, space, out) on Host whose default returns false. Hosts that cannot list anything will then fail cleanly with 3300, and I avoid adding one method per object class. CommandHost fills the list from its macros, scalars (split by is_string), matrices and dataset chars. For r/e/s it reads the saved results, and it sorts the output before returning. Pattern filtering with * and ? belongs in the builtin and uses the existing expr::str_match, so every host gets the same matching.

The builtin reads three or four string scalars. A fourth argument must be "r", "e", "s" or empty; anything else is 3300. Kind "char" takes a variable name or `_dta` as its type, and a variable that does not exist must be rejected rather than returning an empty list. An empty match has to come back as a 0-row column, not as an error. The new builtin still has to be registered under the name nv_dir wherever the other nv_ builtins are dispatched. I need to check that.

The test should cover several things. The pattern "G*" must pick up the fixture's G plus Ga and Gb in sorted order, even though Gb is created first. Numeric and string scalars must come back separately. A char note on a variable must be listed. A scalar placed in r() must show up only under space "r". When no matrices exist the row count must be zero. Finally, an unknown type, an unknown char variable and an invalid space must each return 3300.